When a user deletes an IPv6 pinhole during a run, the next automatic add puts it right back. The same happens with other mappings: the automatic re-add and the watch list recreate them too. A mapping the user removes should stay removed until the program next starts, rather than being silently reopened.

PreparePinholes asks the router's cached offer whether it supports pinholes. It calls AddPinholeRequests to append a pinhole request for every entry that leads to this computer, and if the plan grew, it builds a DualStackWriter. Nothing there knows which mappings the user deleted. So even if the client filters its IPv4 plan, the pinholes are rebuilt on the worker from the raw entries and get opened again. The client will keep a set of deleted MappingKeys. I'll pass that set in as `skip` and, right after the requests are added, erase the pinhole requests whose KeyOfRequest is in it.

I filter only the requests IsPinholeRequest accepts, so the plan's non-pinhole requests are left alone. The "did the plan grow" comparison against `before` is still made after the filter. That way, if every pinhole is skipped, no dual-stack writer is made. Giving `skip` a default of empty keeps other callers unchanged. A test should pin down that a skipped pinhole is not requested, and that when all of them are skipped the writer is left untouched.